Standing fighters can still be walked through in two ways. A diagonal step from outside both of a man's bands lands inside his box, and once two fighters already overlap, either one can keep walking deeper in. Both should block, while still letting overlapping fighters step apart. A man lying on the mat, or one in a move, should block nobody.

The blocking rule for standing slots only undoes a step along an axis when the fighter was already inside the other axis's band. A diagonal step that starts outside both bands therefore passes straight in, which is why the old case expected the fighter to end at -24, 245. A fighter who starts already overlapping is not blocked at all, so the old case expected -18. I want the step resolved per axis. On the diagonal, the x part is undone and the depth part kept, so the fighter slides along the box and ends at -26, 245 instead of walking through.

For the overlapping start, I would refuse any axis component that moves towards him and allow any that moves away. Moving from -20 to -22 while also moving in depth from 250 to 251 is a step apart, so both parts stay. From depth 252 to 251, the depth part closes on him and is dropped while the x retreat stands. Refusing the whole step would leave fighters stuck inside each other, so that is not an option.

Some existing cases keep their expected results. Landing on the edge of the box still counts as outside. A lying man and a man in a move still block nothing, and I add an overlapping case for the man on the mat to pin that down. The test needs the diagonal case, all four overlap cases, and the unchanged cases kept as they are.